When the program exits, printer pages that were never saved are kept in a file for the next start, even when no autosave is written. The exit reports do not say so: they name only what is lost and what the autosave or the older autosave keeps. The notice given after the quit question, for example on a Quit from the window, also stays silent when nothing new is lost. The user should be told, once on each way out, what is kept apart from the autosave and where, so that they are not alarmed or unaware that their pages survive.

Today `with_kept` builds the report tail. It adds one clause for each `held_kept()` entry, followed by `held_kept_words`, unless `keepers` says the autosave was not written. It then adds the `held_kept_older()` clauses followed by `held_kept_older_words()`. `held_report_lost` records the lost clauses it names in `named_lost`. `held_report_unnamed_lost` then names only lost clauses missing from that list, and it returns early when there are none. Nothing in this flow speaks of a thing kept outside the autosave.

The need comes from the printer pages. They are now written beside the autosave, or else in the settings' folder, whatever becomes of the autosave. Holders therefore get a `kept_apart` callback whose clause already says where the pages are, so it is said as it stands with only a full stop. I add `held_kept_apart()` to gather these clauses, in the same way the other kinds are gathered through `clauses_of`. These clauses must appear even when `keepers` drops the autosave clauses, because the point is that the pages survive a failed autosave.

I could add one more loop inside `with_kept`, but `held_report_unnamed_lost` needs the same sentences in order to say what is kept and not yet named. So I pull the sentence building out into `kept_sentences(keepers)`, in the order autosave, apart, older. `with_kept` joins those sentences, and the unnamed report filters them against a new `named_kept` list. I track whole sentences rather than bare clauses, so the comparison holds exactly what was printed. If a sentence changes, say because the pages ended up in the other folder or the autosave words differ, it counts as new and is said again, which is what the user needs to hear.

There are some edge cases. `held_report_lost` records `kept_sentences(false)` after `held_keep()` has run, so the list matches what it reports, and it records them even when it then finds the text empty and returns. `held_report_unnamed_lost` must no longer return early when nothing new is lost: a kept sentence alone is worth a notice. It builds the text from the lost part, if any, then appends the unnamed kept sentences, and reports only if the text is non-empty. It still adds the new lost clauses to `named_lost`. `named_kept` has to be cleared wherever `named_lost` is, in `held_keep_forget` and `held_things_clear`, so that staying and quitting again reports afresh. The header needs the field, the declaration, and an updated comment for the unnamed report. The quit dialog's `lost_text` should list kept-apart clauses, and its `promised` check should count them. The printer holder probably needs to supply `kept_apart`, which still needs a look.

A test should register a holder with only `kept_apart` and check the following:
- `held_report_lost` includes its sentence even when the autosave is not written.
- A following `held_report_unnamed_lost` repeats neither it nor the lost clauses.
- A kept sentence that appears only later is reported by itself.
- After `held_keep_forget`, everything is named again.
- Sentences come out in the order autosave, apart, older.